When a level-select button's art is missing, the player today is told of it by a message about a missing parent template under /swf/ui/. That says nothing the player can act on. The player should instead be told once which SWF file lacks the art. Here, where no SWF file exports it, the message should start "No SWF file exports " and name ui/gone/button. The missing button itself should only be logged.

The test drops the template for ui/gone/button and expects exactly one reported message, ignoring the font notice. Today that message begins "Parent templ /swf/ui/gone/button not found". That wording is the template lookup's, but the real cause is art an SWF file does not export. Elsewhere, missing templates are now told by a teller that answers for the file lacking them, and the teller reports once for that file. So the single message here should be the art's report: it starts with "No SWF file exports " and contains " ui/gone/button". Every reference to the template then only goes to the log.

I check the message's start with rfind at position 0 and check the export name with a separate find. That way the test does not fix the full wording or the order of other exports the report may list. The count of one still ensures the button's absence is not reported a second time. The comment above the test should say the SWF file tells it, not the template. The director test for a missing head probably needs the same update.